The screenshot tool only captures the editor after filters and results have loaded. Nobody can see what the window looks like in its first moment, while placeholder rows fill the list before any answer arrives. I want an extra snapshot of that early state, so its look can be reviewed alongside the settled renders.

Today `save` always calls `pump(800)` before it snapshots the window. That wait gives rows time to fetch their artwork. `main` builds the processor and the editor, then renders sizes once the `settled` lambda reports the editor idle with filters loaded. So every picture shows the finished state. A shot taken right after construction would need no wait, and waiting 800 ms would let real answers or artwork creep in. That would spoil the point of the shot.

Rather than write a second save routine, I'll give `save` a `settleMs` parameter that defaults to 800. Existing calls keep their behaviour, and the new call passes 0. That call goes straight after `auto& e = *editor;` and before any waiting on `settled`. It writes "window-980x720-before-answers.png" and assigns its result to `ok`. The filename assumes the editor opens at 980×720, which I should probably double-check. I also need to look at how `ok` is used: assigning rather than and-ing means a later assignment could overwrite this result.